The run-control, reading-cycle and interleaving test classes each carry their own copy of the same scaffolding: the wait harness, the fake main view, the RunControl under test, a temporary log directory and path, the default delay and log-path texts, helpers that install a simulated or recording driver, and a log-file reader. The copies have already drifted apart in small ways, such as what cleanup resets. I want that setup defined once and shared, so that the three suites start from an identical state and a later fixture change is made in one place. Test behaviour must stay the same.

Today each of TstRunControl, TstCycle and TstInterleaving derives directly from QObject and repeats an init that builds a WaitHarness, a FakeMainView, a RunControl on that view and a QTemporaryDir. Each points Text4 at "800" (a 12-bit conversion takes 750 ms) and Text5 at KX4136_log.txt in the temporary directory. Each also has a cleanup that resets those members, and each keeps its own fileLines reader that splits on "\r\n" and drops the empty tail. The copies already differ: TstRunControl keeps no driver member, TstCycle restores the default QLocale in cleanup, and TstInterleaving's startOnSim clears the bus transcript after starting.

I plan to move all of this into a shared base class, RunFixture, that the three suites derive from. It holds harness, view, run, dir, logPath and a driver member, plus bus(), installSim(int), installRecording(), startOnSim(int) and fileLines. Each init becomes setUpRun() and each cleanup becomes tearDownRun(). TstCycle still sets its stepping local clock on run after setUpRun. I considered keeping per-file helpers and sharing only the init body, but the suites also repeat the driver helpers and the file reader, so one base class covers all of it. The differences also need a decision: tearDownRun should probably reset the default locale for every suite, since doing that in a suite that never changed it costs nothing. Whether startOnSim should clear the transcript for everyone needs a look at the cycle tests that read it.

The base class changes two things at the call sites. First, installSim in TstRunControl used to take a whole sim configuration and return the driver. It now takes a sensor count, matching the interleaving helper, and keeps the driver in the fixture's member. So startWritesHeaderOfDetectedSensors and closingWhileRunningEndsSession no longer keep a local, and the header test reads driver->bus(1) from the member. Second, the tests that use a RecordingDriver called their local "driver", which would now shadow the fixture member and make the code misleading. I rename those locals to "recording", matching what TstCycle already uses.

startOnSim used to check the run state with QCOMPARE. A failed QCOMPARE inside a helper only returns from the helper, so the test kept running against a run that never started. The shared version returns a bool that reports whether the run reached Running, and every caller wraps it in QVERIFY so the test stops at once. The readingTexts case and the interleaving cases such as stopInsideConversionWait, stopAtPendingEventsBeforeSensor and writeDuringCycleRunsBetweenSensors need that wrapping.

Other pieces still need a look. recordingWithRows in TstCycle opens a session on a recording driver, fills RomTable and routes view calls into the recording. It has to live somewhere the cycle tests can still reach, probably the fixture. The includes become just RunFixture.h, modKX4136.h and the Qt headers each file still uses; TstCycle now pulls in QDir itself. The test build has to compile the fixture header and list it, and TstRunControl's checkControls and TstInterleaving's onFirstWait stay in their own classes.

No test should change in meaning. I'll check this by running all three suites and confirming they pass with the same set of cases. I'll look closely at stopBeforeStartMakesNoDriverCall and invalidSetting, which assert that a RecordingDriver saw no calls. With cleanup now also resetting the driver member in TstRunControl, nothing should leak from one test into the next.